Reading a HEX or S-record file into an area has three gaps. When a record falls outside the area, the stop message does not say which line or address is at fault, so the user has to hunt through the file. A file without its end record is accepted, so a file cut short in a copy or transfer programs its missing part as blank. Where two records overlap with different bytes, the later one silently wins. Such files should be refused, and each message should name the line(s) and address involved.

Today the sink that collects data records keeps a plain bool, `outside_`, set when a record starts below the area or runs past its length. `readDataText` turns that into a bare `kInvalidAddressContained` stop with no detail. Every accepted record goes into `writes_` with its offset, its position in `bytes_` and its size. `placeInto` then copies them in file order, so where two records overlap the later one wins without anyone noticing. After the scan, nothing checks whether the file ended properly. The next check is `placed() == 0`.

To name lines I need the scanner to tell the sink which line each record came from. The scanner side now provides a `lineNumber` member on `RecordSink` and an `endRecord` flag on `ScanOutcome`, so the sink can read `lineNumber` inside `data()`. I'll replace the bool with an optional `Outside` holding that line and the record's first address. I'll also store the line in each `Write`. The outside message can then give the line, the address and the area's start and end, all printed as six hex digits through a small `hex06` helper.

For conflicts I could paint the area into a per-byte owner table, but the area length can be large and most of it stays untouched. Comparing every pair of writes is simpler but quadratic for no reason. Instead I'll stable-sort pointers to the writes by offset and sweep. I keep a list of earlier writes whose end still reaches past the current write's start, drop those that end at or before it, and compare only the overlap with each one still open. Since the earlier write starts at or before the later one, the overlap runs from the later write's offset to the smaller of the two ends. Inside one pair, the first differing byte is that pair's lowest conflict, so keeping the minimum across pairs yields the lowest conflicting address overall. Equal bytes are skipped, so a file that repeats the same data is still accepted. Sort order is by offset, not by line, so the two lines go out as min and max to keep the earlier line first.

On order of checks: the format error and the outside check come first as now. Next comes `placed() == 0`, which keeps its `noDataReason` detail. I want an empty or foreign file to keep that explanation rather than a "no end record" one, so the end-record test goes after it. The conflict check comes last. The `placeInto` comment also needs to change, because by the time it runs, overlapping records agree and file order no longer decides anything.

Some edge cases. A zero-length record makes a `Write` of size 0. It is erased as soon as a later write starts at or past its offset, and comparing against it does nothing. The conflict address is cast to 32 bits from `start_ + at`. That is fine because `at` is inside the area, so the address is probably within the 32-bit range that S3 and extended Intel HEX addressing can reach.

Tests should pin down several things. The outside detail should give the right line and address. A file missing its end record should be refused, while one ending in an end record (and, per the scanner, an S9) should pass. Two overlapping records with equal bytes should be accepted. Differing bytes should report the lower line first and the lowest differing address. That includes the case where the later line starts at a lower address, and a three-record overlap where the lowest conflict is between a non-adjacent pair.